The Take calibration dialog only accepts a resistance, so there is no way to measure the open circuit that gives the receive path's DC level. Users should also be able to type "open" or a circuit expression such as R100k||C22p, and the dialog should propose the open circuit first when none has been taken. After only an open circuit has been taken, the calibration summary reads "No calibration" even though DC levels were measured. It should say that only the open circuit is present and list the DC levels it found.

Right now calibration_summary returns "No calibration" whenever set.entries is empty or the first entry has no frequencies. Only after that check, in the tail of the full summary, does it append the DC level text. It writes "; no open circuit: DC level unknown" when set.dc_levels is empty, and otherwise one "; DC level x%d %.1f ± %.2f counts" clause per PGA. Once the dialog lets an operator take "open" before any reference, the set can hold DC levels while entries is still empty. The label would then claim there is no calibration, hiding exactly what was just measured.

I'll move the DC level formatting into a helper, dc_level_text, in the anonymous namespace. The full summary uses it unchanged. A new early return uses it too: when entries is empty and dc_levels is not, the summary reads "The open circuit only, no reference yet" followed by the DC levels. I'm pulling the formatting out rather than copying the loop so the two messages can't drift apart. This branch has to come before the existing "No calibration" check. A set with neither entries nor DC levels still reports "No calibration". The 64-byte snprintf buffer stays as it is.

The other side of the change is the window. ask_calibration needs to accept "open" and circuit expressions, and default to "open" when no open sweeps exist. That needs a take_calibration overload that takes a string reference, plus a parser in reference_impedance. The GUI test should take "open" first and check that the calibration label contains "DC level x1" before the R10k reference is taken.